When a deployment supplies its own CA file, each new HTTPS transfer still makes libcurl load and parse the whole system CA bundle, even though the TLS context's trust store is then replaced with the deployment's own store anyway. That parsing is wasted work on every new connection. Verification should behave exactly as it does now, just without that cost.

Right now setUp turns on CURLOPT_SSL_VERIFYPEER and CURLOPT_SSL_VERIFYHOST and installs SslContextCallback, which swaps in TlsTrust's store when a CA file is configured. It never sets CURLOPT_CAINFO, so libcurl falls back to its default CA location. The existing comment claims libcurl keeps one default store per multi handle. But when a CA file is in play, libcurl probably still builds a store from the full system bundle before our callback throws it away. I'll ask TlsTrust::curlCaFile() for a path. If it returns a non-empty string, I pass it as CURLOPT_CAINFO, so libcurl reads that small file instead. The callback still replaces the store, so what actually gets trusted stays the same. I'll also rewrite the comment so it talks about "its store" in general, not specifically the default store.

With an empty path I leave CAINFO unset, so the default behaviour stays as it is. libcurl copies string options, so it's fine that caFile is a local. Still, I need to check that curlCaFile returns a file libcurl can parse, and what it returns when no CA file is configured. Both download engines still have to finish their downloads end to end. A test should confirm that a server signed by the deployment's CA still verifies with a CA file set, and still fails verification without one.